The header comments about keeping a saved file's par form point to names that do not exist: SavedParKept's comment cites KeepsSavedPar, and the keepsSavedPar_ comment cites KeptParCondition. Readers end up hunting for missing functions. The comments should name real code and say plainly what they mean.

The comment on SavedParKept says "see KeepsSavedPar", and the comment on the keepsSavedPar_ member says the kept form is "as KeptParCondition tells". Neither name is declared among the lines I'm working on. These references are probably left over from earlier naming. What exists is the static KeptPar, which turns score, result and table into the kept score and result, and the keepsSavedPar_ callback, which is asked once before the first deal's Game row is written whether the file is one this program saved.

I'll fix the text instead of adding wrapper functions to match the old names. That would be new API just to satisfy stale comments. SavedParKept's comment will say it concerns the PBN file read and that the flag means the file was one this program saved. The keepsSavedPar_ comment will cite KeptPar as the conversion. Behaviour stays as it is, so no test is needed. I should still search the project for other uses of the stale names.